The FAT copy check reports a false case collision between two folder entries whose names are not valid UTF-8 but differ only in those invalid bytes, such as "odd\xFE" and "odd\xFF". Such names should count as distinct. Real collisions, including accented ones like "ÉTÉ" and "été", must still be reported.

In folderRead, every entry name goes through displayText and then toCaseFolded, and the result goes into the folded set. When a name is not valid UTF-8, displayText probably swaps the bad bytes for a replacement character. Two different byte sequences then give the same text, the set insert fails, and CaseCollision is raised for an entry that does not collide. Comparing raw bytes for every name would remove the false report, but it would also miss real Unicode case pairs. So I only fold a name when its displayed text encodes back to the same bytes. Any other name keeps its bytes as a Latin-1 QString, one char per byte, so distinct byte sequences stay distinct.

To keep these byte keys apart from folded keys, I prefix them with a NUL QChar. A real file name cannot contain NUL, so no folded key can look the same. The test should check that the accented pair "ÉTÉ" and "été" is flagged as case_collision. It should also check that "odd\xFE" and "odd\xFF" get no block reason at all, so the expected list of reasons stays exact.